The warning dialog always opens at a fixed 420 by 170 size. A long message therefore gets squeezed or cut off, and the user cannot read the whole warning. The dialog should keep its designed size for ordinary messages. When the message is long, it should grow taller just enough to show all of it, and its width should stay the same.

At the end of its constructor, TWarnForm calls setFixedSize(420, 170). The message label has stretch 1 in the layout, with the input row and the button row below it. run() sets up the message, prompt and focus, then centres the dialog on the primary screen using rect(). Because the size is fixed, a long message has no room to grow, and the label is squeezed into whatever is left of the 170 pixels. I will name the width and the minimum height as constants. Then, in run(), after the message is set and before centring, I will ask the layout how tall it needs to be at that width. If it supports height-for-width I use totalHeightForWidth, and otherwise I fall back to the minimum. I apply the larger of that and the minimum.

I keep the dialog a fixed size instead of making it resizable. The form is designed at a set width, and a user-resizable warning would invite layouts nobody has checked. The height is computed in run() rather than the constructor because the message is only known there, and the same dialog object may be reused. Resizing before the centring step keeps the dialog centred at its new height. The height-for-width answer probably depends on the label wrapping words, which should be checked. If the label does not wrap, the computed height stays at the minimum and nothing changes. A test should confirm that a short message gives exactly the designed size and that a long message gives the same width with a larger height.